The CLI select test that checks which objects stay selected as "kept" rather than "matched" carries its own inline table of command, object id, and expected flags. That table should not live in the test body. The cases belong in the shared fixture data the other CLI tests use, so they can be reviewed and extended there without editing C++. The assertions, including the check that "kept" is written only when true, must stay exactly as strict as they are now.

Right now ObjectsLeftSelectedAreKeptNotMatched marks the guide as pre-selected by splicing `"selected": true` into the file. It then walks a local struct array of four rows, runs simhost select with each command and --json, finds the entry with the expected id, and checks `matched`, the `kept` value, and that `kept` is present only when true. The rows are Guides, Rasters and Open Paths, against guide-horizon and tile-embedded. I want them to come from the shared table helper instead, probably `rows("cli", "kept")`, which returns json arrays. The per-row logic stays the same and only reads positions 0 to 3 in place of named fields.

The data file that backs that helper needs a "kept" entry under "cli" holding the same four rows in the order command, id, matched, kept. This probably means editing the fixture and maybe the helper itself. I still need to check how it resolves those keys. Because the row fields become json values, I have to confirm a few things. Passing row[0] into the simhost argument list must convert to a string. Comparing `s["id"]` with row[1] must be json equality, and the booleans in row[2] and row[3] have to compare correctly with `matched` and with the results of value() and contains(). The test should still pin down all four cases, and the "kept is written only when true" check must not get weaker.